The devhost tests have grown more verbose than they need to be. The host-operations fixture makes and removes its own scratch folder through POSIX calls, and several checks take many lines to say simple things: building a vector to compare file lines, a `rfind(..., 0) == 0` prefix test, field-by-field request setup, and two separate plug-in loading tests. The tests should read compactly and consistently with the other devhost and platform tests. Every behaviour checked today must still be checked, and nothing should be left behind in the temporary directory.

Today `HostOperationsTest::SetUp` builds a folder with `mkdtemp` on the pattern "/tmp/devhost-host-XXXXXX", and `TearDown` deletes it with `std::filesystem::remove_all` after stopping the timers, resetting the host and checking that `OutstandingResponses()` is zero. That is the only reason the file includes `<unistd.h>` and `<filesystem>`. I want the fixture to hold a shared temporary-folder object, `devhost_test::TempFolder`, and set `folder_` from its `path`. I still need to confirm that this helper exists with that name and member, which header provides it, and that the header is reachable from this file. It probably removes the folder when it is destroyed.

Member order matters here. `temp_` has to be declared before `const std::string folder_ = temp_.path`, because members are initialised in declaration order and `folder_` must be ready before `SetUp` opens `store.sqlite3` inside it. Cleanup moves from `TearDown` to fixture destruction, and destructors run in reverse declaration order. So whatever is declared after `temp_` is destroyed before the folder goes. `store_` is probably one of those members, which would mean the sqlite file is closed before its directory is removed. I should check the declaration order rather than assume it. I also drop `<sstream>` and `<thread>`, since nothing in the file appears to use them, and I need to confirm that the build agrees.

The telemetry check reads `telemetry.jsonl` and strips each line up to its first comma, because each line starts with its time. Collecting those lines into a vector and comparing against a vector literal costs an extra container type and a noisy literal. I will join the stripped lines with "\n" and compare against the two raw strings joined the same way. The check stays just as strict: both lines, their order, and no extra lines.

For the timer frame, `frame.rfind(prefix, 0) == 0` is an indirect way to ask whether the frame starts with the prefix. I will use `starts_with` inside `EXPECT_TRUE` and keep the `<< frame` diagnostic. That needs C++20, which I should confirm the test target builds with.

In the curl test, `HostHttpRequest` is filled field by field after value-initialisation. I will replace that with one const aggregate initialiser: method, url, headers, count 2, body pointer, body length, timeout 10, and a trailing 0 for an eighth member whose meaning is unclear to me but which `{}` zeroed before. Positional initialisation depends on the struct's field order, so I must check that order against the header. A mismatch could still compile, because several fields convert, and then show up only as odd curl behaviour.

Finally, the standalone `TEST(PluginInstance, SaysWhyALibraryCannotBeLoaded)` merges into the fixture test that loads the built plug-in. The combined test still checks that loading "/nonexistent/libnothing.so" fails with an error containing "cannot open /nonexistent/libnothing.so", and then loads `ULIX_AUTH_LIBRARY_PATH` and checks `short_name()`. It does reuse the same `error` string, which the successful load may or may not overwrite. The `ASSERT_TRUE(plugin) << error` message only matters on failure, so a stale message there is harmless. The tests should still pin down the same things as before: the telemetry lines and their order, the timer frame prefix with its escaped label and zero delay, the curl transport results, and clean plug-in start and stop with no outstanding responses left at teardown.